This file's formatting doesn't match the project's current clang-format style. Brace initializers lack the space before the brace, and long calls are wrapped at argument positions where the style wants one wrapped continuation line. Reformat it to match so formatter checks pass and later changes stay readable. Behaviour must not change.

The code is right; only its layout differs from what the formatter now produces. In rectIfValid, the returned Rect is brace-initialized with no space before the opening brace, while the style puts a space there. In compute, the assignment to out.files after the out.folders check is split across two lines, with the arguments aligned under the open parenthesis. The current style instead breaks after the assignment operator and puts the whole rectIfValid call on one indented continuation line, since it fits within the wider column limit.

I'm reformatting to match the formatter rather than hand-tuning it, so a later run of the tool leaves this file alone. The arguments, including the +25, +70 and /2 + 120 offsets, and the if (out.folders) guard must stay exactly as they are. Other files probably need the same pass. No new test is needed. Existing tests of compute's rectangles should still pass unchanged, and that confirms the reformat is purely cosmetic.